The JSON report a spectating sim writes says nothing about how the spectator fared. The online bench needs two things from it to measure a late-joining spectator over a lossy link: how many bytes reached it, and how long it took to catch up with the players.

Report builds the "online" object from LastOnline. Today it writes the stop reason, delay, frames, framesWaited, waitedMs, settles, framesHeld and gaveUp, then the rollback stats. OnlineReport is gaining two fields, bytesIn and caughtUpMs, which the spectator fills in. bytesIn comes from the session's BytesIn when a watched match ends. caughtUpMs is set the first time fast-forward turns off, measured from when the match began to be watched. I only need to write these two into the JSON. I'll append them right after gaveUp and before the rollbacks block, so existing fields keep their order. Parsers that match by field name, like the bench's regex-based ReportField, probably don't care where they fall.

Both fields default to zero, so players' reports will carry 0 for each. For caughtUpMs that also means "never fell behind", as the header comment says. The bench has to read that value as "no catch-up needed", not as missing data. waitedMs is divided by 1000 when written, but caughtUpMs is already in milliseconds and goes in as it is.

A test should run a spectated match and check that the spectator's report has a nonzero bytesIn and a caughtUpMs key.